When a log format is written as a JSON object, either an nginx log_format with escape=json or an Apache LogFormat that builds a JSON line, the format reader refuses it with "JSON log formats cannot be read yet." Many servers now log this way, so those users cannot read their logs at all. Such a format should be accepted. Each JSON key whose value is a single directive or variable, at any depth, should supply that field from the log line. A format that is not a valid object, or that has no status or request field, should be refused with a clear message.

Today MakeFormatStringFormat strips the LogFormat or log_format wrapper and checks for an unclosed quote. If the trimmed body starts with '{', it gives up with "JSON log formats cannot be read yet." Only after that does it guess the dialect from HasNginxVariable and hand the body to Make. The refusal exists because the plain format-string reader matches literal text between fields. A JSON line breaks that approach: key order, spacing and escaping of values are not fixed, and a value such as a user agent can contain escaped quotes.

A JSON line reader is being built apart from this file and takes a map from fields to key paths, which I build with MakeJsonKeysFormat and a JsonFieldMap. Until that reader is part of the program, this file must still build and keep the old refusal. So I guard the new code with __has_include on its header and define TREVIX_JSON_LINES when it is there. One alternative is to push the JSON body through the existing compiler with its braces and quotes as literals. I reject that because it would demand the exact byte layout and would fail on escapes inside values.

The plan is to walk the format as a small JSON object. I keep a key path that is pushed on each key and popped after its value, so nested objects like "req":{"m":...} give paths of two keys. A value is either a quoted text, kept with its escapes, or a bare run up to a comma, closing brace or space, which covers $status and %>s. I compile each value with CompileNginx or CompileApache. I use it only when it gives exactly one field with no lead text and no trailing text. Anything else, such as literal text beside a variable, or $request_time, which maps to no target, is quietly skipped. The dialect has to be known before this walk, so its detection moves ahead of the '{' test.

Some targets need ordering. BytesSent paths are appended after Bytes paths in Finish, so $body_bytes_sent is preferred when both exist. Forwarded paths become the client only when no client path was found. Time targets record their stamp form together with the field's pattern, so an Apache %{...}t keeps its strftime pattern.

Several edge cases come up. An empty object is accepted by the walker, and a trailing comma or missing brace fails it. Text after the closing brace also counts as failure because i must reach the end of the body. Either case gives "The format looks like a JSON object but is not one." A map without Status is refused with "The format has no status field (%>s or $status)." If MakeJsonKeysFormat returns nothing, I report the missing request field. That probably means neither a request nor a method-and-path pair was found, and I should check that this is the only reason it can fail. Keys keep their raw escapes, which is probably fine because real keys are plain words.

For tests, the refusal case for the JSON object comes out of the table of unreadable formats. A new test under the same __has_include condition should cover four things. First, an nginx format with a nested object, iso time, method and uri split into path and query, bytes preferred over sent, and an escaped quote in the user agent. Second, an Apache LogFormat with a strftime time pattern and %r. Third, a format lacking status and one lacking a request. Fourth, a malformed object with a trailing comma. Without the header, the test should still expect the old message.